The panel program prints a "banner TEXT at X,Y" line whenever the banner's action button appears, moves or changes, so a pointer-driven client such as the demo can find and click it. The panel's start/stop button has no such line, so the driver cannot know where it is or what it currently says. The program should also report the start/stop button's label, screen position and busy state, as a "control …" line in the same style, whenever any of these changes while the panel is visible.

Right now a QTimer named bannerWatch fires every 250 ms. It builds a string from the banner's actionButton: its text, the global position of its centre, and " (busy)" when it is disabled. It builds that string only when the panel, the banner and the button are all visible and actionShown() is true. It compares the string with the last one it recorded and calls printLine only when it differs and is non-empty. Nothing comparable covers panel.startStop(), which is the button a driver most needs in order to run the panel.

I plan to keep the same polling approach and extend the timer rather than add a second one. I'll pull the formatting into a small `where` lambda that takes a kind word and a QAbstractButton*, so the banner and control lines share one format. I'll pull the change-detection into a `report` lambda that keeps a separate last-shown string for each. That avoids duplicating the mapToGlobal and text logic, and it keeps the banner output identical to today's. I'll rename the timer to buttonWatch because it now watches more than the banner. The lambda captures by reference, since it needs the panel, both state strings and the helpers. Hooking startStop's signals instead would miss moves and resizes, and polling already handles those.

Edge cases: when the panel hides, the control string becomes empty. That resets the state without printing, so the line is printed again when the panel reappears. The control line only checks that the panel is visible, not the button itself, and that is probably fine. Going busy or changing label produces a new line. The demo or any driver that parses these lines probably needs updating to read "control" lines. A test should confirm one "control TEXT at X,Y" line when the panel shows, a new line on a label or enabled change, no repeats while nothing changes, and unchanged banner lines.